Writing sensor cells (identifiers, empty places, heights, density corrections) only reports success or failure. A caller cannot tell whether the sensor refused the value, the line dropped, or the value was bad to begin with. An infinite or NaN correction is even encoded and sent. Each write should report why it failed, and a non-finite correction should never go out on the wire.

Today WriteIdentifier, WriteEmptyPlace, WriteHeight and WriteDensityCorrection return a bool. WriteHeight returns false both for an out-of-range height (zero or below, or past 0xFFFF) and for a write the sensor did not confirm. The identifier writes go through writeIdText and cellWritten, and their false looks the same. WriteDensityCorrection copies the float's bits straight into the payload with its CRC-8, so an infinity or NaN is sent as-is. The settings layer that calls these needs to tell the user what went wrong. It probably also needs to tell a lost line apart from a sensor that simply said no.

I plan to return app::WriteOutcome from app/Setting.h, so the header has to include it. A pre-flight rejection becomes app::refused(WriteFault::BadValue). A write that actually happened goes through app::outcomeOf(link, ...), which can probably use the link's state to classify a failure. The isfinite check belongs inside WriteDensityCorrection itself, as the last guard before the payload, and not only in callers. The catalogue's write helpers and the fault-matrix operations have to adapt. The operations table only needs a bool, so it calls .confirmed(). Tests should check that a NaN or infinite correction and a height of 0 or 0x10000 are refused as BadValue without touching the link. They should also check that a confirmed write still reports as confirmed.